The `$dr_dun` and `$rg_dun` message marks name the lair of worlds 1-4 only. A world outside that range, such as 0, 5, 9 or a non-digit, must not expand into a lair name. The script checker should flag such marks on their line.

The expansion table already covers in-range uses. `$dr_dun(4)` expands to W19:4 and `$rg_dun(4)` to W20:4. A malformed `$nm_dun(12))` expands to nothing, and the side-script policy gives nothing for `$dr_dun`. Nothing yet pins what happens when the world digit is outside 1-4. I want such a mark to expand to empty text and leave the surrounding words alone. So "前$dr_dun(0))" should give just "前". In a mixed message, "$dr_dun(1)と$rg_dun(5))" should keep W19:1と and drop only the bad mark.

The edge cases are the low bound 0, the high bounds 5 and 9, and a non-digit '$'. They cover both mark names. The checker gets matching cases that name each fault. Examples are "$dr_dun: world 0 outside 1-4" and "$rg_dun: world '$' outside 1-4". A sound line that mixes `$dr_dun(1)`, `$rg_dun(4)` and `$dr_ar(32)` must still pass clean. The expansion code probably needs its own range check so the two agree. That still needs a look.